The wake timer selection test skips itself whenever the test user may set wake alarms, so on such machines nothing about the choice is checked. Where it does run, it only covers the case where no backend exists at all. The test should run everywhere and confirm that the backend picked is the one this computer actually allows. That includes choosing a writable RTC wake alarm file when the alarm clock is not available.

Today `WithoutAnyBackendTheChoiceIsNone` calls `GTEST_SKIP` whenever `TTimerFdWakeTimer::Create(CLOCK_REALTIME_ALARM)` succeeds. Otherwise it hands `CreateWakeTimer` a hard-coded "/nonexistent/wakealarm" path and expects "none" and a failed `Arm`. So a privileged run verifies nothing, and no run checks that a usable RTC file is picked. I want one test whose expectation depends on what the machine permits, instead of skipping. I make a real empty wakealarm file inside an isolated test environment, probably using the existing testsupport helpers, and probe the alarm clock once.

If the probe succeeds, the name must be "timerfd CLOCK_REALTIME_ALARM". If it fails, it must be "RTC wake alarm " followed by the file path. This pins down the order of preference: alarm clock first, then the file. Only when the alarm clock is unavailable do I also point at a missing path under the environment root and expect "none" and a refused `Arm`. With the alarm clock present, that path would still yield the timerfd timer. Probing and choosing only create timers and never arm them, so running the test sets no real wake alarm. I note that in a comment.